Saving a project replaces the library with this project's copy even when someone else wrote the library after it was opened, such as another project's save or a program writing in place. Their edits, prices included, are silently lost. The save should refuse, leave their library as it is, and say why.

Today Save writes every table to a file beside the library, flushes it, and renames it over the target. It never looks at what the target holds at that moment. The working copy holds the library's bytes as this project opened or last saved it. So if the library on disk no longer matches the working copy, someone else wrote it. I compare the two byte for byte in ReplaceLibrary, right before MoveFile and after SaveTo and FlushFile, to keep the gap for a race as small as possible. On a mismatch I throw ELibraryChanged with a message that names the library. The existing catch path should probably then remove the pending file and leave the project modified.

A timestamp check would miss a write of the same size done within the same tick, so I compare content instead. I also update the header comments on the class and on Save. The test should cover two cases: another project's save, and a single flipped byte written in place. In each, the library must keep the other writer's bytes, the project must stay modified, and no stray file may remain. A project that saves twice with nobody writing in between must succeed both times, which means the working copy has to track each save.